The prime-recovery tests are too weak. For fixture keys they check only that P times Q equals N. They do not check that the primes come back in the expected order, or that the CRT values match what libcrypto derives. Generated keys are tried only at sizes whose primes fill whole 64-bit words. Several kinds of exponent that must be refused are not tried at all. The fallback to plain D is exercised only with a three-prime key. I want these behaviours pinned down, so that a recovery that returns a wrong but multiplicatively plausible key cannot pass unnoticed.

Today FindsThePrimesOfGeneratedKeys runs over 512, 1024 and 2048 bits. The fixture test calls recoverPrimes, multiplies key.P by key.Q and compares the product with key.N, then checks that the key decrypts. RefusesExponentsThatDoNotBelong holds a table of bad inputs built around the fixture master key, among them a changed N, a tiny N, an empty N, D plus two and a flipped D. FallsBackWhenThePrimesCannotBeRecovered wraps a three-prime master for the fixture user. It then expects Unlock to give a handle that does not use CRT but still decrypts like DecryptOnce.

The product check is the main weakness. It passes if P and Q are swapped, and it says nothing about DP, DQ and QInv, which recoverPrimes evidently fills in. A wrong QInv might still let ExpectKeyDecrypts pass, if the private operation recomputes or tolerates it, so I would rather compare each field exactly. For the reference I read the fixture's own "p" and "q" fields with KeyField and order them larger first. From those I compute D mod p-1, D mod q-1 and q^-1 mod p with libcrypto's BN calls, and compare bytes with BnBytes. That ties the expected values to libcrypto's arithmetic and not to our own code, so it checks more than recomputing them through our own code would.

For generated keys I add 1000 bits, which gives 500-bit primes. Those are not a multiple of 64 bits, and lengths that end inside a word are where fixed-width or constant-time arithmetic is likely to go wrong.

The refusal table gets five cases aimed at distinct paths. D equal to N is the first. The second is D = 2^(bits/2) - 1, which is odd and just under the FIPS size bound. The third is the fixture's D with its low bit flipped, so D*E - 1 is odd and has no factor of two to split on. The fourth is a D made as E^-1 mod 2^64 with bit bits-8 set, so it is full-sized but D*E - 1 is divisible by 2^64. That one probably reaches whatever limit the search places on squarings. The last is a prime N with D = E^-1 mod N - 1. That D really works for decryption, but no base can split N, so the search uses up all its attempts. I build this key in a small helper. It generates a 1024-bit prime and retries until the inverse exists, since E may share a factor with N - 1. The fixture's last byte must stay below 0xfe for D plus two, and the existing ASSERT_LT still covers that. Flipping the low bit needs no such care.

The prime-modulus key also belongs in the fallback test. It is the realistic way a master whose D decrypts can still have unrecoverable primes. The handle must come back, report UsesCrt false, and agree with DecryptOnce on a good ciphertext and a corrupted one. I turn the fallback test into a loop over named masters with SCOPED_TRACE, so the three-prime and prime-modulus keys share the same assertions.

What the tests should fix in place is this. Recovered primes are exactly the fixture's, larger first. The CRT values equal libcrypto's. Recovery works at sizes off word boundaries. Each new bad input is refused. A key that runs the whole search still unlocks through D. The companion changes elsewhere, which add primes.hpp tests and a benchmark for unlocking a master with a prime N, fit alongside this but need no edits here.